Refilling a pick list from a server list gets slow as the list grows. Each title is appended on its own, and every append first searches the whole combo box for a duplicate, so the cost is quadratic. The refill should take linear time. The resulting items, their order and the duplicate handling must stay exactly as they are now.

Today `XmlItemList::refill` calls `removeAllItems`, adds the placeholder, then calls `addItemWithTitle` for every record title. In `ComboPickList`, each of those calls looks up an existing item with that title, removes it, then appends. Each call is a scan of the box, so a long list costs quadratic time. I want a `PickList` operation that replaces all items in one go and promises the same result as that sequence of calls. A later duplicate must push out the earlier one, leaving each title once at the position of its last occurrence. I can get that in linear time without touching the box per title. I walk the titles backwards, keep the first one I see for each key in a `QSet`, then reverse the kept list. Deduplicating forwards and deleting earlier entries as I go would bring back the quadratic cost.

I key on the NFC-normalized form, so canonically equivalent spellings count as one title and the last spelling wins. I still need to check that the current lookup in `addItemWithTitle` matches in the same way; otherwise the promise of equivalence breaks. If the placeholder happens to equal a record title, it moves to that record's position, just as it does today. Because the new method is pure virtual on `PickList`, every implementation, including test doubles, needs it. Tests should pin down last-occurrence ordering, canonically equivalent spellings keeping the last one, and an empty input.